When a live set is shown, or a dump arrives, no pad marks the instrument's current program and the mixer button stays disabled until a pad is clicked. Edits also go out to the MIDI output while the editor is not connected. The first pad holding the current program should be highlighted, with the mixer button enabled, and edits should be sent only while connected.

Right now showing a set leaves highlightedLiveSetPad at -1. The highlight only appears after a pad is clicked and its program comes back. I want to derive the highlight from currentProgram whenever a set is shown or the program view refreshes. It should go to the first pad of the set that holds that program, or -1 if the set doesn't hold it, and liveMixerButton's enabled state should follow. The other possible fix, keeping the highlight as a click-only record, is what leaves the page out of step after a connect, so I'm not doing that. Separately, sends should be gated on the editor being connected. An open output port alone won't be enough, which is why loading a program file while unconnected will send nothing.

That gating breaks any test that counts sends without connecting, so this fixture's SetUp sets editor.connected = true. The double-click test now expects the highlight to stay on pad 0 rather than -1, and I assert it is 0 before the click as well. The test still has to show that the menu selects nothing, sends nothing and leaves no pending operation. The file-command tests that expect sends need the same connected flag. New tests should cover two pads holding the same program (the lower one wins), a program missing from the shown set, and a program held only in the other set.